The node editor's controls are named by their database column in several inconsistent ways: some through the old `WZ::` constants, most through hand-typed string literals such as `"W_PE_TYP"` or `"W_POL_INDEXPODLKABLOWEJ"`, and some through raw `char` pointers. A misspelt column name compiles fine and only shows up at run time, as a control that never binds or a lookup that returns nothing. Every column this editor touches should be named from the project's shared column catalogue, so that a typo or a renamed column is caught by the compiler. The editor's behaviour must not change.

The builders in this editor (`text`, `check`, `choice`, `nodeChoice`, `withClear`) all take a plain `QString` field. Each one sets it as the widget's object name and registers the widget with the binder. The callers supply that string in three styles. Some use `WZ::IDENTYFIKATOR` or `WZ::POL_RODZAJ`. Many use `QStringLiteral("W_ADR_ULICA")` and similar literals. The cable box's fibre counts are a `std::pair<const char*, const char*>` table run through `QLatin1String`. The accessors in the form's other source file (`Combo`, `Edit`, `Check`, `ClearButton`, `control`) take strings the same way. Nothing ties any of these names to the real column set, so a typo silently produces an unbound control.

The catalogue in `core/Columns.h` already gives each column a `col::` constant of type `TDbColumn`. I will include it here and change every builder's parameter from `QString` to `const TDbColumn&`. Every call site then passes `col::W_...`. The lambda in `buildParamsBox`, the geo loop in `buildAddressBox` and the counts table in `buildCableBox` get the same column type, and the `QLatin1String` conversion goes away. The other source file gets the same treatment: its accessors and `m_query->KeyFieldNames`. The `FieldByName` calls for `W_TER_JST` and `W_TER_SYM_UL` move to constants too. I am changing the parameter type rather than only swapping the literals for constants. That way a stray literal can no longer be passed to these builders at all, which is the point of the task.

The planned calls `setObjectName(col::W_POL_RODZAJ)` and `m_binder.Key(..., col::...)` will rely on `TDbColumn` converting to `QString`, at least one way. I still need to check that `Control`, `m_binder` and `FieldByName` accept it as I intend. I also need to check the reverse direction, which is where one call site breaks. The node box's `addClearable` looks up the clear button with `ClearButton(combo->objectName())`. The object name is a `QString`, and once `ClearButton` takes a column, the string probably cannot go back through it. I could wrap the string back into a column, but that would reintroduce an unchecked name. Instead I will search `m_choices` for the entry whose `combo` is this combo and add its `clear` button. `choice()` appends to `m_choices`, as `nodeChoice`'s use of `m_choices.back()` shows, so the entry is there by the time the lambda runs. Matching on the pointer is also more direct than matching on a name.

There is one behavioural edge to watch. The old code passed whatever `ClearButton` returned, possibly `nullptr`, straight to `addWidget`. The new loop adds nothing if no entry matches. All three combos passed to `addClearable` in that box are created with `clearable` set to true, so each one should have a button either way. The other clear-button sites, in the params, wireless and cable boxes, keep calling `ClearButton(field)` with the column they already hold.

The node list form changes alongside this editor. Its `"W_IluUserow"` column stays a literal, probably because it is a computed column with no catalogue entry. I should confirm that before deciding its table type. The existing test drives the editor through `Combo`, `Edit` and `Check` with literals, so those calls need to become `col::` constants as well.

The test should pin down three things. First, every control is still reachable by its column constant. Second, the node box's clearable rows still show a working X button that empties the combo. Third, the parent-node candidates and the identifier's no-blank filter behave exactly as they did before.